The profiler tests spread small checks across separate test cases, each building its own clock and profiler for a few assertions. This matches the test consolidation going on in the neighbouring suites. The zero-length-frame check should live inside the existing first-window test, and that test's name should say it also covers "no infinite percentage". Coverage must stay the same: a section started before a frame and stopped inside a frame of zero length keeps its 40-tick peak and reports a 0% peak rather than infinity.

Today the zero-length-frame case is its own test. It builds a fresh ManualClock and RecordingProfiler and adds one section, "load". It starts that section, advances the clock by 40, and only then calls BeginFrame. It then stops the section and calls EndFrame with no further advance, so the frame has zero length. It expects windowPeak to be 40 and windowPeakPercent to be exactly 0.0f. The first-window test already has a clock and profiler that have run several frames, so this scenario can go at its end.

Moving it there means the new section is added to a profiler that already has sections and closed windows behind it. I think that is fine. The assertions read only the new section's figures, the frame length is still zero because nothing advances the clock between BeginFrame and EndFrame, and the 40-tick span is measured from StartSection. The section count stays well under OmProfiler::kMaxSections if the test has only the one or two sections it uses now, but I still need to confirm that. I'll name the index load rather than s so it reads clearly next to render. The comment noting that the section starts before the frame and stops inside it should move across too.

The merged test must still pin down both halves: the peak in ticks is kept at 40, and the percentage is 0.0f rather than a division by a zero frame length. I'll rename the test to add "AndNoInfinitePercentage" to its name and delete the standalone test so the check is not duplicated.